The display tests check the same things more than once. The opening-colours test walks a small table that mixes a C program with an HTML page. Yet the typing test already checks that a typed C program's colours match a fresh colouring, and it still spot-checks two pieces by hand. The result is duplicated checks and a table whose only purpose is to loop over two unrelated files. I want each behaviour pinned in one place, with the page test reading as a plain description of the page, so the suite is shorter and failures point somewhere clear.

The test ProgramsAndAPagesScriptOpenColouredInTheirLanguage builds an anonymous struct array holding names, texts and expected colours. It opens "a.c" and then "page.htm", checking each piece with a message that includes the file name. After the loop it goes on with the page alone: it types into the script and checks colours on a dark background. So the C entry is the only reason the table exists. Separately, TypingKeepsTheColoursOfAFreshColouring opens typed.cpp and types a program with a block comment, keywords and a string. It compares test::shownLines against freshColours() and also asserts that "of */" is kComment and "return \"" is kKeyword.

That whole-line comparison already covers the opened-program case, as long as the fresh colouring is itself right. The two spot checks add nothing the comparison doesn't catch, so I'll drop them. The C entry goes too, and a one-line comment will point readers at the typing test. The remaining test becomes APagesScriptOpensColouredInItsLanguage. It calls open directly on the page text and checks a flat array of piece/colour pairs: the script's keyword, string and comment, the tag keyword, and "if</p>" staying black. Failure messages lose the file name since there's only one file.

One risk: if freshColours() were wrong in the same way as the typed colouring, the C-specific spot checks were the only guard. I'll accept that, because the display test exists to compare against a known-good fresh colouring. The rest of the page test, the typing in the script and the dark-background check, keeps working on the same opened document, so nothing after the loop needs changing.